A simulation run started with Go cannot be undone. After a run, the taons have moved and time has advanced, but Undo does nothing about it. The whole run, however it ends, should become one undoable step in the edit history, labelled with how many steps it took. The undo and redo menu items and the window title should stay accurate while a run is going and once it finishes. An unsaved commentary edit should be offered for saving before the run begins.

Today GoClick flips Go to Stop, clears s.Stopped, disables Images and calls runSteps. If an exception escapes, it calls stopRun and rethrows. Nothing captures the set's state before the run, so the history has nothing to return to. showRunning and showIdle update only the button and the lamp, so the undo actions keep whatever enabled state they had before. stepAndShow advances s.Time but never touches the title, so the window never shows that the document has changed.

I will take a SetSnapshot before the run and record the run as one change on both exits: the normal return and the catch path just before the rethrow. The label comes from runText over a step counter that stepAndShow increments after each integrateWholeStep. Pushing a change per step would flood the history, so a single entry is right. Open, New or Save during the run can clear the history while the run is going. I check an undoGeneration_ counter captured at the start and skip the push if it has moved, because restoring the old snapshot over a different document would be wrong. The title is updated during the run only until it is first marked, to avoid redrawing it on every step.

A pending commentary edit goes through CommentExit under runGuarded first. That dialog can change things, so afterwards I return early if the run was somehow started or Go was disabled. Tests should check that one undo after a run restores time and positions, that a faulting run is still recorded, and that no entry appears when the history was cleared during the run.